Conversions can start from several places: Start, Stop, Retry Failed, and files landing in a watched folder. Each path is tested alone, but not how they behave together on one queue. A regression could go unnoticed: a watched arrival after Stop restarting the whole list, Retry Failed picking up finished rows, or a refused arrival being converted anyway. I want one test that walks a single queue through these paths in turn. After each step it should pin down exactly which inputs were converted, every row's Status, and which messages the user saw.

The queue tests in this file cover reordering by keys, menu, dragging and headers, and the named keys. None of them follow one list through several ways of starting work. The bugs I worry about sit between those ways. A watched file arriving after the user pressed Stop must not revive the stopped batch. An arrival that cannot be converted, because the output folder is missing, must still be listed but left alone. An arrival during a running batch should join it. Retry Failed should take only the failed and stopped rows. A watched file moved out and back again should convert its own row once more, and nothing else.

I'll write this as a table of steps run in order against one form, because the state has to carry over. Each step's expectations only make sense given the ones before it. Separate tests would each have to rebuild that history and would miss the interactions. Each step has a description, an action, the inputs converted during it, a status string with one letter per row (O, C, S, F), and the messages shown during it. A single loop checks all of these the same way and adds a SCOPED_TRACE so a failure names its step. It also checks that the Start picture is still visible after every step.

To know what was converted, I read the fake engine's calls made since the step began. Only calls carrying "-y" count as conversions, and the input is the argument after "-i", reduced to its base name. This leaves the probing calls for newly listed files out of the count. Messages are compared as the slice of interactive.messages added during the step.

Timing needs care. The watched folder must settle quickly, so I find the WatchController child of the form and call setSettleMs(100). That means including its header here. To stop a conversion midway, a's script touches "a-started" and then waits for a file "go". The test clicks Stop only once "a-started" exists. Releasing a removes "go" before touching it, so the wait sees it freshly. Arrivals write a probe script naming the watched path and wait until that path shows in the captions. The refused arrival sets the output folder to a missing directory, then processes events. Its row is listed as O and nothing converts.

The expected results follow from these rules. Stop leaves SOOO with the cancel message. Arrival e converts alone, silently, to SOOOC. With f refused, the row count reaches six, SOOOCO. Start then converts a through f, and g arriving mid-batch makes seven conversions and all C, with one completion message. For Retry Failed I write row 1 as Failed and row 5 as Stop through WriteItemData, and expect b and f only. The move-out-and-back step renames e out, rewrites it, renames it back, and waits for a new call and an idle run state. It expects e alone and no message.

I'll define small helpers inside the test: idle, running, arrive, click, holdA and releaseA. They keep the table readable, and the waits stay inside ASSERT_TRUE so a hang fails the step rather than the whole run. Nothing in the production code needs to change for this test.